A custom-type button should draw its title where its content horizontal alignment asks. Today a screen that sets setContentHorizontalAlignment to left or right, for example a short title such as "修改" in a wide button, appears not to get that placement, and the title probably stays in the middle. Left alignment should put the title at the button's left edge and right alignment at its right edge. Without a setting, or with centre alignment, the title should stay centred. Screens that line up their buttons depend on this.

I am going to pin this behaviour down with a test in the Button test file, next to the elision test. That test already measures the title's ink with the inkColumns helper on a grabbed image. The painting code still needs a look to confirm how it places the title rectangle. My guess is that it centres the text no matter what alignment is set, or that setting the alignment does not reach the paint path.

The test should be one table-driven case rather than four near-copies. I will use a 200-wide, 40-tall custom button with a white background, black title, a 15-point system font and the title "修改". The cases are the default (alignment left unset, which is why the field is a std::optional), AlignHCenter, AlignLeft and AlignRight. For the two centred cases, the middle of the ink must be within 3 pixels of 100. For left, the first ink column must be at most 3. For right, the last ink column must be at least kWidth minus 4. I keep these margins small but not zero on purpose. Exact glyph side bearings vary by font, and requiring a pixel-perfect zero would make the test fragile. Even so, the limits are tight enough that a centred title cannot pass as left or right aligned.

Each case first asserts that left does not exceed right, so that a blank grab fails clearly and is not mistaken for an alignment result. The case name goes into every message. Fields that do not apply to a case get limits that always hold, kWidth for leftAtMost and -1 for rightAtLeast, so a single loop body checks all four cases.